Take out the path where an audio thread runs a whole batched pass for a worker that has fallen a hop or more behind. It adds locking and shared-state complexity to the audio path. The counters exported to external tools should then stop reporting a figure for it.

Today, when hand-off is on and a channel's worker still has not taken both the request from two hops back and the one from last hop, the audio thread calls `helpWith`. That tries to lock the worker and runs `runPassLocked` over every stream of that worker. Those requests are counted in `processHelped`, and the count reaches tools through `requestsHelpedInProcess` as the seventh value of `brevonix_inference_counters`. I am dropping that mechanism. Late requests still go through the existing take-back path: the channel runs its own ticket, both channels in one pass when they can. `runPass` then takes the lock and does the pass inline again. Every request run in a pass counts toward `processRequests`.

With the counter gone, the exported function copies at most six values. Its comment loses the last item. A caller that asks for seven gets only six filled, so any external tool that reads the seventh value probably needs a look. The "far_behind" test case and the helped-count expectations go as well. The remaining timing cases should still check that offloaded output matches the reference, that nothing fails, and that nothing is handed off with no workers.